The shared engine state struct names its fields in PascalCase, e.g. StartDate, ShowDetails, QueryRunning and DefaultColorHTML. The rest of the codebase is moving to lower camelCase with British "colour". These fields should follow the same convention so the code reads consistently. The values and their defaults stay as they are.

EngineState holds the values the queries and views share: the period dates, the six display flags in box order, the queryRunning and headersValid markers, and the default colour as a double and an HTML string. Its members are capitalised, so they read like types beside m_engine and camelCase locals. The same renaming is going on elsewhere: ProgramState gets automaticMode and tempFolder, the matrix cell gets html and gridColour, and Form1 becomes MainWindow. I rename each field to lower camelCase. DefaultColor and DefaultColorHTML become defaultColour and defaultColourHtml, to match gridColour and htmlColour on the cell.

Only names change. The defaults 50372 and "C4C400", the false initialisers and the field order stay the same. The box order matters because the display flags line up with the showDetails…showTimes object names the window uses. Every reader must change too: the queries, the main window, the unattended run and the tests. The compiler catches any place I miss. The existing query tests set showDetails, showTimes and hidePrivate and check headersValid and queryRunning, and they should pass unchanged apart from the names.